When the columns of a band report add up to more than the paper is wide, the printed PDF loses whatever lies past the right edge. With wide on-screen column widths, the amount column of a ledger disappears entirely, and with two tables side by side the second table runs off the page. Every column should stay on the paper inside the right margin, whether there is one table or several side by side, so that no data is silently missing from a printout. Column widths that already fit should print as they do now.

BandReport::print takes W and H from the device. Column positions live in colX and the total width in tableWidth, and both are probably built from each ReportColumn's screenWidth. Nothing in print checks that total against the room the paper offers. When there are several tables, the stride between them is computed inline as the paper width minus the gaps, split evenly, plus one gap. That gives each table an even share, but a table wider than its share still draws into the next one, or past W for the last one. With a single table, stride is 0 and nothing limits the width at all. Since W ends at the right margin (probably the device's paintable width), anything beyond it is simply cut off.

The fix belongs early in print, before band heights and page breaking are measured. Row heights may depend on wrapped text in the cells, so they have to be measured at the final column widths. I will compute the gap in device pixels once, as gapPx: columnGapMm converted through dpi, and 0 when there is only one table. From it I get slot, each table's share of W after the gaps. If tableWidth exceeds slot, I scale every colX entry by slot / tableWidth so the columns keep their proportions and the table fits its slot exactly. The stride for several tables then becomes slot + gapPx, which is the old expression with no change in value. It also keeps the stride and the narrowing using the same numbers, so they cannot drift apart.

I prefer proportional scaling to the alternatives. Dropping columns or spilling them onto extra pages would change what the report contains. Clipping only the last column would still lose data. Scaling keeps the designer's relative widths and means narrower cells, which is the least surprising result. The scaling only ever narrows: a table that already fits is left exactly as it is, so existing layouts print the same. I am not sure whether tableWidth itself is read later in print. If it is, those uses still need a look against the narrowed colX.

For edge cases, the guard needs slot > 0 as well as tableWidth > slot. If so many tables and gaps are requested that the slot comes out zero or negative, scaling would collapse or flip the columns, and leaving them alone is the lesser harm. With one table, gapPx is 0 and slot equals W, so the same code covers both cases. Cell text in narrowed columns may wrap or clip, and that is acceptable next to text that disappears entirely.

The test prints the ledger with every column's screenWidth set to 400, roughly 110 mm each and well past A4's width. It turns autoMargins off and sets rightMm to 12, and runs once with one table and once with two. Reading pdftotext -bbox output for page 1, it checks that no word's xMax goes beyond 595 points minus 12 mm in points. It also checks that the header 收入金额 appears exactly once per table, which shows the last column of every table made it onto the page. It skips when pdftotext is not installed, matching the other PDF tests in the file.

I will also run the formatter over the files I touch. That reflows a few long calls and initialiser lists, realigns trailing comments, and moves the gtest include to the head of the other angle-bracket includes. These are layout changes only, with no change in behaviour.